The code base mixes two layouts. Some short `if`, `for` and `while` bodies sit on the same line as their condition, some tiny functions are written on one line, and some `case` labels carry their statement inline, while nearby code splits the same constructs. Trailing comments and wrapped argument lists are also aligned unevenly. This makes diffs noisier and the code harder to scan, and it makes breakpoints on one-line bodies awkward. The source, tests and headers should follow one consistent formatting style, with no change at all to behaviour.

Right now the game flow code packs many small bodies onto one line. `LocalIsDeclarer` is a one-line function, as are `PlaySochi`, `PlayLeningrad` and `PlayRostov`. Guards like `if (!valid) bid = kPass;`, `if (EndOfBidding(v)) break;` and `if (v.DealSettled) return;` keep their condition and body together. `RunDealLoop` is written as `for (;;) PlayDeal(s);`, and the variant switch in `PlayGame` puts each call right after its `case` label. Other places in the same file already use separate lines for similar code, so the file has no single rule. The header that defines `GameEnded::ExitCode`, the headless runner and the scripted deal tests have the same mix.

The root cause is probably that the formatter settings allow short ifs, loops, functions and case labels to stay on one line, and people have been accepting whatever each edit produced. I want to tighten that style rather than fix files by hand. That means no single-line `if` or loop bodies, no single-line function bodies, and no statements inline with `case` labels. Then I want to run the formatter across all the affected files so the whole code base matches the new rule at once.

I could instead wrap every one-line body in braces, which would also remove the ambiguity. But that changes many more lines, and it goes against the existing habit of leaving short bodies unbraced. Splitting the body onto its own indented line keeps the code's shape and only changes whitespace. The same pass rewraps a few long expressions to fit the column limit. The `valid` expression in `LocalBid` moves to start on a new line after the `=`. The `SetupOffers` list in `PlayAllPassDeal` gets re-filled so `kPhrase` joins the first line. The trailing comments on `DealReport` fields are realigned, and the lone comment on `deal` now uses two spaces of padding. I will accept the formatter's choices there rather than tune them by hand.

Nothing here may change meaning. The main place to double-check is the switch in `PlayGame`. Splitting `case 0: PlaySochi(s);` onto two lines must keep the control flow exactly as it is, so I only move text and do not add or drop any statement. The same care goes for `ExitCode`, where grouped labels like `GameOver` and `LocalLeave` must still share `return 0`. `PeerLeft`, `LinkLost` and `SocketError` must still share `return 2`. The fallback `return 2` after the switch stays in place. String literals, including the Russian status texts, stay byte-for-byte the same.

Other files need the same treatment so the style is uniform. That covers the headless game runner (`MakeGenerators`, `WaitWhileConnecting`, `Connect`, `RunHeadlessGame`), the header with `GameEnded`, the `DealReport` header and the scripted deals test. Probably more files elsewhere in the project need reformatting too. I should run the formatter over the whole tree rather than pick files one by one, or the next edit will reformat them piecemeal.

No new behaviour needs testing. The existing scripted deal tests should pass unchanged, including their checks on exit codes, bid options, contracts and takes. That confirms the whitespace-only edit did not disturb control flow. Beyond that, the useful check is a formatter dry run in check mode over the tree. It should report nothing, so the style stays enforced and later changes cannot slip single-line bodies back in.